With this display back-end, graphics start-up leaves the software blend tables unbuilt, so software blending runs against uninitialised tables. This back-end answers display queries before a screen mode is set. Start-up should prepare those tables in every rendering mode, the same as elsewhere, so that blended drawing is correct from the first frame.

In this back-end almost every display step is an empty stub, and StartGraphics just returns 0. The software blend tables are therefore never built here. Anything that blends in software would read tables that were never filled in, which probably shows up as wrong colours or no blending at all. The tables belong to the software blend state and do not depend on a screen mode, so graphics start-up is the natural single point to build them, whatever rendering mode is in use.

I keep StartGraphics returning 0 and call InitSoftBlendTables before returning, pulling in the blend_state header. I won't put the call in any mode-specific step such as the post-mode-change rebuild, because it has to happen regardless of mode. I should check that InitSoftBlendTables can safely be called more than once in case start-up runs again. A test should start graphics on this back-end and then check that a known blend produces the expected output.